When the session's renewal keeps failing, the General tab's connection status only says that the session is being renewed. The user never learns why it fails: the identity server refusing this application, the identity server failing, or the backend rejecting the renewed tokens. The status should name the failing party, so users and support can tell a misconfigured client apart from a server outage. The plain "renewing" message should remain when nothing has failed.

Right now the connection record is built from three streams: device status, streaming status and connectivity. Two values are also read when each record is built. One is the loss cause. The other is whether the session is renewing, which comes from SessionKeeper::isRenewing. The offline reason then collapses every renewal situation into renewingSession. The keeper probably already knows where a failing renewal stumbles, and it exposes that as a SessionRenewalFault. I'll add one more reader, a RenewalFaultReader, beside the other two. It is read only when a record is built and is not subscribed to as a fourth stream. As the existing comment argues, the fault changes together with states that already bring a record, and a separate stream would only add records. deviceConnectionDataOf and combineConnectionData get it as a trailing defaulted parameter, so existing callers keep compiling. An absent reader gives none.

I also need the record field, the new OfflineReason values and the switch in the reason logic. The switch applies only inside the existing branch where the session is renewing and the loss cause is none or an authentication refusal. A fault of none still yields renewingSession. The ConnectionSources plumbing and the DI wiring must pass a QPointer to the keeper that is safe when null. Tests should check that each fault maps to its reason and that a null keeper yields none. They should also check that a network loss still takes priority over the renewal fault.